The Ethernet layer's VLAN and receive-filter rules are undocumented, so readers have to guess why they work the way they do. Nothing explains why stacked tags use different TPIDs on send, why the receive side accepts 0x8100 on outer tags, what the low bit of the destination's first byte means, or why frames from our own MAC are dropped. Please document these rules where they are applied, citing the relevant IEEE standards, without changing behaviour.

In updateVLANConfigImpl, every tag except the last gets kTPIDOuter and the last gets kTPIDInner. The comment there should say this is 802.1ad stacking: outer S-tags, 0x88A8, and an innermost 802.1Q C-tag, 0x8100. In do_pop, a single tag must be kTPIDInner. When N is 2 or more, a loop checks the outer TPIDs before the innermost one is checked. I still need to re-read that loop body to confirm it really accepts either TPID on outer tags before I write a comment saying so. The reason for the leniency is that older Q-in-Q gear sends 0x8100 on every tag. I'm not changing the check itself, only explaining it.

Further down, f[0] & 1 is the I/G bit. It is the first bit sent on the wire and marks group addresses, both multicast and broadcast, which is why groupDestination skips the local-MAC match. The source-address comparison drops frames whose source equals mLocalMAC: our own frames looping back, or another station using our MAC. These are comment-only edits, so there is no behaviour to test. Existing tests for tagged receive, group delivery and self-source rejection should still pass unchanged. The ARP files are getting similar RFC-citing comments in the same pass, so the style should match theirs.